Automatic encoding detection goes wrong when the text stops exactly at the edge of the 64 KiB detection window. If a file is exactly window-long, or has its Ctrl-Z end-of-text marker right after the window, a broken multibyte sequence at the very end is excused as "cut by the window" rather than rejected. The file is then read as UTF-8 when it should fall back to Shift_JIS. Detection should know whether the text really continues past the window, so that a text's own invalid last character is not excused.

The constructor fills the buffer with up to DetectionWindow bytes and passes that prefix to LooksLikeUtf8. It passes the text only up to any 0x1A byte, and it marks the text complete if fileEnded_ is set or a Ctrl-Z was found. The trouble is that a read of exactly DetectionWindow bytes cannot tell "the file goes on" from "the file ends here". A file whose length equals the window probably never sets fileEnded_, and a Ctrl-Z sitting at offset DetectionWindow is never seen. Either way complete stays false, and a trailing truncated sequence such as E5 95 is excused as a window cut.

My fix is to read one byte past the window. I size the buffer to DetectionWindow + 1 and call Fill with that amount. The text counts as complete if the file ended or a Ctrl-Z turns up at an index no greater than DetectionWindow. That extra byte does not join the judgement: I trim the view at min(textEnd, DetectionWindow), so detection still covers only the window. If the extra byte is ordinary text, complete stays false and a genuine cut is still excused, as the existing CutByTheWindow case expects. Other code that uses buffer_'s size, and the later Fill(3) for the BOM, still need a look to be sure the larger buffer changes nothing there.

The tests should pin both edge cases. One is a text of exactly window length ending in E5 95, and the other is the same text followed by Ctrl-Z and more bytes. Both should detect as Shift_JIS, while the existing window-cut and beyond-window cases keep their results.